Web-socket tasks now open their own connection, outside the curl transfer path. Their opening handshake should carry exactly what an HTTP request from the same session would: the session's additional headers, the request's own headers, and matching cookies from the session's cookie store. They should also apply the same idle timeout. Without this, sockets to servers that rely on cookies or custom headers fail to authenticate, and timeouts differ by task kind.

The shared wire-rules file already holds the small HTTP policies that are not tied to curl, such as picking the auth challenge and mapping curl codes to URL errors. Header merging and the idle-timeout choice probably live inline in the transfer engine's setup today; the timeout comment in `configureEasy` suggests so. The new Beast-based web-socket transport needs the same answers. Copying them would let the two paths drift, so I am putting two pure functions here, keyed on the configuration and the request, that both paths can call. The engine's setup then needs a follow-up look so it calls them too.

For headers, I start from `configuration.httpAdditionalHeaders` and let each request field override it by name through `setValue`. Cookies are added only when all of these hold: `httpShouldSetCookies` on the session, `httpShouldHandleCookies` on the request, a cookie store, and a URL. A Cookie header the caller set explicitly must not be replaced, and an empty cookie list adds no header. For the timeout, a positive request value other than the standard 60 wins. Otherwise `timeoutIntervalForRequest` applies, so a request that deliberately sets exactly 60 still defers to the session. Tests should pin down each of these: handshake headers, an override by request headers, a stored cookie being sent, an explicit Cookie header left intact, and the timeout fallback.